After a killed run, ClearCrashedRun unmounts the leftover mounts under the root's /Volumes, but the empty mount-point folders stay behind. Because those names are taken, every new volume lands at "<name> 1". A fresh run should start with the original names free.

ClearCrashedRun already unmounts whatever an earlier run left mounted inside the root and unlinks stale /dev entries. It then moves on to the daemons of this root. The directories Disk Arbitration created as mount points under m_root + "/Volumes" are never removed, so the next mount of a volume with the same name gets a suffixed name. Since nothing is mounted at this stage, each such leftover is just an empty directory.

I add a pass over /Volumes right after the /dev cleanup and before the daemons are ended. It uses lstat so a symlink to a directory is skipped rather than followed. I call rmdir and not remove_all, so only empty folders go and a folder holding user content fails quietly. Each removal is logged. The directory iterator takes the existing error_code, so a missing /Volumes does nothing.

The test should check that the emptied mount points (Stale, Twice) are removed and logged after the unmount lines. Those two removal lines may come in directory order, so I'd sort them before comparing. It should also check that a non-empty folder and a link to an empty folder survive, along with the link's target.